Our speed measurements cover building thumbnails from real photographs, opening a folder whose store holds 10,000 records, and writing such a store. None of them covers coming back to a folder of ordinary photographs, which is what users do most. Thumbnails can now be kept in the desktop's shared thumbnail cache, so I want a measurement of a second visit in three cases: default settings with the shared cache, after "ﾌｫﾙﾀﾞ情報を保存" has written _THUMBS_.RXI, and with no cache at all. For each case it should report the time, how many pictures were decoded again, and how many were shown. That tells us whether the cache really spares the decoding.

The benchmarks I have now take real photographs from the folder named by TAMRO_BENCH_PHOTOS, through the Photos() helper, and time building thumbnails with varying workers. They also time opening and writing a 10,000-record store. A second visit to a plain folder, with the window listing it and asking for every cell until the grid is full, is never timed. The shared cache the engine can now hold through the sharedThumbs hook is therefore unmeasured, and I cannot tell whether it beats having no cache or how it compares with a saved _THUMBS_.RXI.

I will build a realistic folder by copying the available photos round-robin into 200 files named IMG_1000 onward. They go under a fresh directory in the temp area, with the profile and the shared cache root placed beside them, so the user's real ~/.cache is never touched. The profile's SharedThumbCache switch is 1 in modes 0 and 1 and 0 in mode 2. Mode 1 also runs SaveFolderInfo after the first visit. The open step mirrors the window: LoadSwitches, ChangeFolder, Ask each index with kVisible for a 110-pixel cell, then Finish. The first visit is what fills the caches. I time it once with steady_clock and report it as a counter, so the iterations measure only the second visit.

Counting decodes is the awkward part. The engine owns its decoders, so I have no call counter like the unit tests have. Instead I use the fact that decoding a picture again rewrites its shared entry as a new file, while a thumbnail taken from the cache or the store leaves the entry alone. Before each timed open, with timing paused, I build a throwaway engine, list the folder without asking for thumbnails, and record the inode of each entry. The entry path comes from FdThumbCache::EntryName of FileUri. After the open, an entry that is not stored counts as decoded if its inode changed or it was missing from the earlier listing. In mode 2 every entry that is not stored counts as decoded, because nothing is cached. This assumes the cache writes through a new file rather than in place, which I should confirm. It also assumes the two listings come out in the same order. The size check only covers indices beyond the earlier listing.

Other edge cases: if TAMRO_BENCH_PHOTOS yields no .jpg files, the benchmark skips with an error rather than timing an empty folder. I call remove_all on the root before and after, so a crashed earlier run cannot leave a warm cache behind. The pool uses threads, so I use UseRealTime, and I set Iterations(3) because each one copies nothing but still decodes up to 200 photos in mode 2. The decoded and shown counters are averaged per iteration, and pictures records the count.

Beyond the engine hook and the builder's SetSharedCache, which come from the engine side, this file needs chrono and the fdthumbcache header. Its opening comment should also mention the new measurement.

As a benchmark this pins nothing down by itself. What I expect to read from it is mode 0 with decoded near zero and shown equal to pictures, mode 1 decoding nothing because the store answers, and mode 2 decoding all 200. The exact rules for keeping and invalidating entries belong in the shared-cache unit test, which covers writable and read-only folders, the switch turned off, and an undecodable picture.